Every command handler in this image plugin builds its result type and error answers from bare `Result` and `fail`, which are reached through the shell namespace. Other parts of the project (the capture helpers and the runtime authority) are moving the generic result/error vocabulary into the base layer, so that it is no longer a shell concern. This file should name those helpers from the base layer, like the rest of the code, so it keeps compiling once the shell stops carrying them. The behaviour and error messages of every image command must stay exactly the same.

Right now `held` returns a `Result<std::shared_ptr<const DecodedImage>>`, and every handler (`new_image`, `decoded`, `from_bytes`, `from_path`, `rgba`, `size`, `close`) returns early through `fail(...)` when an argument is missing, a resource id is unknown, the decoder is absent or the file cannot be opened. Both names are unqualified, so they resolve through whatever namespace this file sits in or pulls in. That is probably the shell namespace, given how `Answer`, `Invocation` and `Json` are used here.

The surrounding code is being changed so that `Result` and `fail` are named from `base`. The capture helpers swap `shell::Result` and `shell::fail` for `base::Result` and `base::fail`, and the runtime authority does the same. If this file keeps the unqualified names, it depends on the shell still re-exporting them. I want it to name `base::Result` and `base::fail` directly, so it no longer relies on that. I could add a using-declaration at the top instead, but qualifying at each call site matches how the other files are being written, and it makes the origin obvious to a reader. `Answer`, `Invocation`, `Json` and `core_state` stay as they are, because they really are shell-side and the other files still write `shell::Answer` and `shell::Json`.

The key assumption is that `base::fail` accepts both a plain `std::string` and a moved-out error from a result, and that its return converts into `Answer` just as the old `fail` did. The capture helpers already return `base::fail(...)` from functions typed `shell::Answer`, so that conversion exists. Error texts stay byte-for-byte identical: "resource id N is invalid", the RGBA size mismatch sentence, "this build has no image decoder", and "cannot open the image file `path`". Only the qualification changes. `held` now returns `base::Result`, and `rgba` and `size` forward its error through `base::fail` unchanged. The multiplication check that widens `width` to `std::uint64_t` before comparing against `rgba->size()` is untouched.

Beyond this file, I still need to check that the header declaring `held` (if there is one) uses the matching `base::Result` signature. I also need to confirm that the include providing `base::fail` reaches this translation unit, probably through whatever shell header it already includes. Once every caller is migrated, any remaining shell aliases can go.

Tests don't need new behaviour; they need to pin down the existing behaviour. Creating an image whose RGBA length doesn't equal width times height times four should still return the same error message. Looking up an unknown rid through `rgba` or `size` should report it as invalid. `from_path` on a missing file should report that it cannot open it. A valid round trip through `new_image` followed by `size` should return the given height and width.